The help viewer publishes its browser and its Back, Forward and Contents buttons as public data members. Tests reach into the widget through them, and so could any other code. Some of these names are also inconsistent: the browser member is capitalised, and none follow the project's trailing-underscore convention for members. The viewer's internals should be private and consistently named, the same as other dialogs and panels. Tests should still be able to find the browser and buttons, using stable object names rather than member access, so the widget's layout can change without breaking callers.

Right now HelpViewer declares four public pointers, Browser, backButton, forwardButton and contentsButton, in the header. They sit above the private section, so anything holding a HelpViewer can read or replace them. The constructor builds the three QToolButtons with text, tool tips, shortcuts and initial disabled state where relevant, then builds the QTextBrowser, lays everything out and wires the signals. load, hasAnchor, showContents, showContext and currentAnchor all reach for Browser directly.

The problem is encapsulation and naming, not behaviour. The class already has hasAnchor and currentAnchor as its public query surface. The raw widgets are probably public only so a test could check the browser's text, and at least one test does that through help->Browser. The capital B is also odd beside the lowercase button names and the helpFile_ and loadedFile_ members that already use the trailing underscore.

I'm moving the four pointers into the private section as browser_, backButton_, forwardButton_ and contentsButton_. To keep them reachable from tests without adding accessors just for tests, I give each widget an object name: helpBrowser, helpBackButton, helpForwardButton and helpContentsButton. Tests can then use findChild<QTextBrowser*>("helpBrowser"). I could add a public getter, but that keeps the leak and only makes it look tidier. Object names are the Qt way to locate children, and they survive refactoring of the member layout. The same treatment is being applied to ReminderSettingsPanel and AboutDialog, which already set or now set object names like remindCheck and emailLabel. Keeping the style uniform across these classes matters more than the local choice.

Everything else in the constructor stays as it is: the same texts, tool tips, shortcuts, setOpenLinks and setOpenExternalLinks settings, layout margins and connections. Only the identifiers change. The contents-button lambda still resets the source to loadedFile_ and scrolls to the top. backwardAvailable and forwardAvailable still drive the buttons' enabled state. load still sets the source as an HtmlResource and clears history. The Escape shortcut is untouched. One edge case is that findChild searches recursively. The object names need to be unique within the viewer, which they are, and the "help" prefix avoids clashing with children named elsewhere if a search ever starts from a parent window.

Beyond the header and this source file, every external user of the old public members has to move over. The general commands test that checks the browser's plain text for "Kovara" needs to switch to findChild with "helpBrowser" and include QTextBrowser. The about-box test needs the same treatment for emailLabel and websiteLabel. I still need to grep for any non-test code touching HelpViewer::Browser or the button members, since those would now fail to compile.

The tests should pin down that the object names resolve to non-null children of the right type. The easiest way is for the existing tests to go through findChild and dereference the result, so a wrong name fails loudly. The help test should keep asserting that currentAnchor is empty after openHelpContents and that the browser text contains "Kovara", confirming the rename did not change what the viewer shows. A check that the Back and Forward buttons found by name start disabled would also guard the wiring.